On Wayland, launching the app a second time while it is already running does not bring the existing window forward properly. The launcher's XDG activation token, which the compositor needs before it lets a window take focus, is lost on the way. A second start should hand its activation to the running instance, so that the window comes to the front using the token when the desktop supplies one.

Right now AppDelegate starts MPRIS on the session bus and shows the window. It has no way to hear that another start has happened, so any activation token that start carries goes nowhere. I'm adding a small WindowActivation object that answers Activate calls on the window's bus object and passes the token from the platform data to a callback. In that callback I set XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads that variable when it activates the window. Then I call applicationShouldHandleReopen. I do this only once m_shown is true, since start-up shows the window itself when it is ready. An empty token means a start that had none, and in that case I leave the environment alone.

start() returns a bool. Without a session bus there is no other start to hear, so I ignore the result. AppDelegate's header needs a forward declaration, startWindowActivation, and a unique_ptr member.

For tests, one case should send two Activate calls, one carrying a token and one without, and check that the callback gets them in order as the token and then an empty string. The program test should launch the second start with XDG_ACTIVATION_TOKEN set. weston 10 offers no xdg-activation, so the window can only come forward without the token, and that test can check only that the second start hands over and exits normally.